The trovikctl `convert` command writes files without the data checks that Setup runs. Setup starts with every check on and marks suspicious fixes: too few satellites, high HDOP, impossible speed, time that does not move forward, and 0/0 or out-of-range positions. A file converted from the command line therefore differs from one saved from the window. Convert should run the same checks by default. Movebank CSV should mark flagged fixes as outliers and GeoJSON should flag them. `--no-checks` should turn the checks off, and `--check-min-satellites`, `--check-max-hdop` and `--check-max-speed` should move the limits. Invalid combinations and values should be refused with a clear message.

At present the `convert` test slots run trovikctl with no notion of data checks. `movebankGermanLocale` converts `long.dump` under a German locale and compares the result byte for byte with `long.movebank.csv`. It also expects stdout to report only the left-out status records and the fixes with an impossible time. If convert starts checking by default, that golden file would gain the outlier column and possibly a changed stdout. The golden was made without checks, so the honest fix is to pass `--no-checks` there and say so in the comment. The golden stays the record of the unchecked output, and the locale test keeps testing the locale only.

I want checks on unless switched off because that is how Setup starts. The tests in the other files say the same. The download test expects the completed message to carry the flagged counts under `DataCheckSettings()` defaults. The `track` text test reports flags without any option. Making the checks opt-in would keep every old golden untouched, but the command line and the window would then disagree on the same data. That disagreement is the problem I am fixing.

The new test is data-driven over one fixture, `checks/flagged.dump`, which the track test shows has 5 of 11 fixes flagged, one per rule. The test needs these cases:
- The default and explicit `--checks` produce the same Movebank file, compared against `checks/flagged.movebank.csv`.
- GeoJSON by default matches `checks/flagged.geojson`.
- `--no-checks` in either format produces no flags at all. For CSV this means the `import-marked-outlier` header is absent entirely, not just a column of FALSE.
- Loosening one limit drops the count from 5 to 4: `--check-min-satellites 3`, `--check-max-hdop=8.5`, `--check-max-speed 400`.

Those rows also mix the space and `=` forms of option values and both formats.

For CSV I count `,TRUE\r\n` line endings, because the flag is the last column and lines end in CRLF. For GeoJSON I count `"flag":` keys, which assumes the property appears only on flagged points. I still need to check that against the exporter's output before settling on it. The looser rows have no golden files; counting is enough there and avoids a pile of near-identical golden files.

The bad-option cases pin down validation:
- `--checks` together with `--no-checks` must fail with a message naming both.
- The satellite count must be a whole number no higher than 63. I test 3.5 and 64.
- HDOP must be a non-negative number, so -0.5 and a word are rejected.
- Speed must be above zero, so 0 is rejected.
- A limit given with `--no-checks` must be refused, with a message naming `--no-checks`, since the limit would silently do nothing.

The existing `badOptions` harness only needs the substring each message must contain.

Elsewhere, the download test for Movebank format gets `--no-checks` so its column expectations hold. The track text test gets it too, so its line counts hold. The track output grows its per-rule lines. The GUI test compares its counts against `Track::applyChecks`, so all paths report the same numbers. The fixture and both goldens under `tests/data/checks` have to exist, and `TROVIK_TEST_DATA_DIR` has to be defined for this test target; that probably still needs a look in the build files.